When saved state is restored, the restore helper reaches directly into the processor's link internals: it raises the link guard, recomputes the link offset from the restored positions, and drops the guard again. The processor should own that sequence itself, so its internals can become private without changing how a restore behaves.

Today restoreParameterState casts to GranulatorAudioProcessor and works on its internals directly. It exchanges linkGuard to true and remembers whether the guard was already up. It calls replaceState. Then, if isLinked is set and isMono is not, it recomputes linkOffset as positionL minus positionR. It lowers the guard only if the guard was down to begin with. The surrounding work replaces public members like linkOffset and voicesL with accessors and getParameterTree(), so this helper can no longer touch those fields.

I'll move the sequence onto the processor as a pair of calls, beginParameterRestore before replaceState and endParameterRestore after it. The processor can't rely on a local bool across the pair, so it probably needs to store the previous guard state in a member. The restore must behave exactly as before: a restore must not re-couple positions, the offset must match the restored L−R when Link is on and Mono is off, and an outer raised guard must stay raised. A test should restore a linked state and check linkOffset and both positions.